Deciding whether a watch disk already carries its USBWATCH.DAT marker currently means opening that entry for reading. That follows links and can stall on a FIFO or a device. The check should only look at what sits under the name, without opening it or waiting on it. A folder with that name should be left in place and reported as a failure, and no marker should be written over it.

At present EnsureMarkerFile treats the marker as present when an std::ifstream on the path opens. HasMarkerFile in the scanning code does the same for any 12-character name that ends in USBWATCH.DAT. Opening follows a symlink to whatever it targets, so a link to /dev/zero gets opened, and a FIFO can block the open. A dangling link fails to open and is then treated as missing, so a new marker would be written at that spot. A folder is probably not handled reliably either.

I want one shared helper, MarkerAt, that calls symlink_status and never opens the entry. not_found means Missing. A directory, or any other error, means Unusable. Everything else, including links, FIFOs and devices, means Present, because the name is already taken. EnsureMarkerFile returns true for Present, false for Unusable, and writes the marker only when it is Missing. HasMarkerFile uses the same helper and kMarkerFileName instead of the literal name, and both places can drop <fstream>. A test should put a link to /dev/zero under the marker name and check that collect finishes and the link is still there afterwards.